Includes across the firmware loader, the device simulator and their tests use bare names such as `<cnap_socket.h>` or `<models/update_status.h>`. These only resolve through per-target include directories and hide which component a header belongs to. Every include should name its header unambiguously from the repository root, so builds stop depending on include-path setup and basenames cannot collide.

Right now this file (a device simulator tool, probably a command-line app given `QCommandLineParser`) pulls in loader headers like `completer.h`, `cua_archive.h`, `mcfwu.h`, `cnap_socket.h`, `microchip_loader.h` and `models/update_status.h`, plus simulator headers `cua_builder.h` and `firmware_image_builder.h`, all by bare name. That works only because the build adds each source subdirectory (async, firmware, bootloader, cnap, tools/device_sim/src), plus ks_firmware_loader/src for the `models/` prefix, to the include path. A reader can't tell which tree a header lives in, and two headers with the same basename would silently shadow each other. I could add more include directories instead, but that makes the problem worse. Writing root-relative quoted paths such as `ks_firmware_loader/src/async/completer.h` and `tools/device_sim/src/cua_builder.h` makes each dependency explicit and needs only the repository root on the include path.

The same rewrite has to go through the other sources and tests, including the `.cpp` files that include their own header, like `firmware_image_builder.cpp` and `mcfwu`. The build files probably need their include directories reduced to the root, and that still needs a look. There is no behaviour to test. The check is that every target still compiles and links once the per-directory include paths are gone, because a stray bare angle-bracket include would fail to resolve.